The date type's tests pin the same behaviour several times. Leap-year month lengths, hand-picked carries across minute, day, month and year edges, and several parse cases each repeat what another test or the random round-trip test already checks. They make the file longer and harder to change without adding coverage. I want each behaviour checked in one place, with the hand-written tables kept for what only they can reach: the range ends and the distinct parse outcomes. The random test should take over the month-edge cases, including stepping back one day, so nothing is lost.

Today `MonthLengthsFollowTheGregorianLeapRule` lists February in 2000, 1900 and 2004 next to ordinary months and the out-of-range months 0 and 13. The leap rule is probably already exercised by the `setDate` table. Its 2001-02-30 case fails in the parse test, so that table likely holds the leap-day cases too, though I still want to confirm that. Given that, this test only needs the plain month lengths and the two invalid months. I'll rename it to `MonthLengths` and add a short comment saying where the leap years live.

`SteppingCarriesAcrossEdgesAndStopsAtTheSentinels` mixes two kinds of rows. Some are ordinary carries: end of 1999 into 2000, into 2000-02-29, from 2100-02-28 straight to March, across an hour, one day forward and back across a year or month. The rest are sentinel transitions: 9999-12-31 stepping to the positive sentinel, the infinities refusing to step further, and 1900-01-01 refusing `prevDay`. Only the sentinel rows need a table, because a random generator between 1970 and 2100 never gets near them. So I'll keep those, rename the test to say it checks the range ends, and let the random test own the real-date carries.

For that to work, the random test has to hit month boundaries on purpose instead of by luck. I'll force every third date to the last second of its month and every third to the first day of its month, leaving the other third fully random. Stepping a second forward from the first group crosses a month, and sometimes a year. Stepping a second back from the second group crosses back. I'll also add `prevDay` checked against the time stamp minus 86400, because `prevDay` currently has only one hand-written real-date case that succeeds and that case is going away. I'll widen the year range to include 2100 so the century-without-leap rule still gets exercised now that the 2100 and 1900 rows are gone. 2000 stays in range for the 400-year rule.

There is an edge to check. With the first-of-month forcing, year 1970 and month 1 gives the very first second of the time stamp. `prevSecond` and `prevDay` then land before 1970, and `stamp - 1` and `stamp - 86400` wrap as unsigned values. That only passes if `getTimeStamp` wraps the same way for 1969 dates, or if seed 7 never draws that combination. I need to look at `getTimeStamp` below 1970 before relying on it. At the top end, 2100-12-31 23:59:59 plus one second still fits in 32 bits, so that end is fine.

In the parse test, several rows duplicate others. The full date-time form is already covered by the leading-minus case and by the XML round trip in the random test. The bad month `xx` takes the same ConvertToNum failure path as `abcd` and `zz`. The all-dashes string is one more ConvertToNum failure. 1899 is one more `setDate` refusal next to 2001-02-30 and hour 24. I'll keep one row for each distinct outcome: date only at both ends of the day, a leading minus, a wrong separator, too short, empty, a bad number in the date and in the time, and an invalid calendar date or time.

The tests should pin down a few things. The random loop must assert that all four steps succeed and agree with the time stamp, and must keep the getNext/getPrev and XML round trips. The sentinel table must keep every transition into, out of and beyond the infinities. Nothing outside this file has to change.